When a table distance in the boundary-value scan has no trial orbit, the run ends. This happens when the two boundary positions are 60 degrees or more apart, or when the Kepler equation has no solution. For the whole arc 1–47 it ends at 0.01 AU with "DV0 TO BIG", even though larger distances give a good orbit. Such distances should instead be reported as "NO SOLUTION" and skipped, and the scan should go on. Separately, a range the user typed in should be offered again on the next call.

Today BNBNDV fills its table by calling the boundary solver at each distance from RMIN in steps of H. The parabola test uses the previous point whenever k > 1. A failed solve at one distance aborts the whole run, so a long arc never gets past its small distances. I'll have the solver flag the failure instead of stopping. I'll mark scan mode on bnbvpState around each distance's solves and check noSolution after every pass. When the flag is set, I list the distance as "R= … NO SOLUTION" and count it. I also reset havePrev, so the parabola interpolation never spans a gap, and continue. The parabola test then keys on havePrev rather than k > 1. NB counts only points that have a solution, and roots come from three successive good distances. Skipping is better than raising the 60-degree limit, because that limit guards the trial orbit itself.

For the range, BnbndvState gains userRange with RMIN, RMAX and H. It is set when the user edits the range and is applied over the defaults at entry. Tests should pin down the arc 1–47 listing 0.01 and 0.02 AU as NO SOLUTION, the count of 2 failed distances out of 399, NB equal to 397, and a near 2.68 AU. They should also check that the dialogue's second call shows the entered range.